A long note is stored in rows of 55 characters per LINHA. When a character beyond U+FFFF, such as an emoji, falls at the 55th place, it is cut in two and each row holds half of it. The note should be split only between whole characters, so that every row stays valid text.

Pedacos today cuts the cleaned note at fixed offsets: LINHA n holds units 55 x (n - 1) + 1 to 55 x n. A character beyond U+FFFF takes two UTF-16 units, so when its high half lands at position 55, one row ends with a lone surrogate and the next row starts with one. Elsewhere, statements now go through statementForDriver, which probably rejects or handles lone halves. Either way, a row like that is bad data. I want each piece to end before such a character, and that character then starts the next piece. A piece can therefore hold 54 units. Because the reader joins the rows without a separator, the note still reads back unchanged.

Rather than adding more special handling, I probably want the per-piece cut to go through CortaInteiro or wholeUnitsWithin, which already stop at whole characters. I still need to check that the cap of 99 pieces still drops the rest of the text, and that an empty text still gives no pieces. A test should place an emoji across the 55th unit and check that row 1 has 54 units, row 2 starts with the whole emoji, and the joined rows equal the original text.